Expanding the Stellation or Nets branch of the info tree can quietly fail. When stellating a block or building its facet model is refused or fails, the branch just collapses again and the user never learns why. The user should see the step's own error or warning message, the same way other parts of the app report it.

In AddStellationBranch the code calls Stellate(poly, block, true) and ignores what it returns. It then checks only block->IsStellated() to decide whether to collapse kInfoStellation. AddNetsBranch does the same with block->GetModel3D(true): a null model or a model without nets just clears kInfoNets. The reason for the refusal is thrown away.

I'll wrap both calls. TellOutcome(Stellate(...)) shows a warning box for a warned outcome and an error box for other told outcomes. GetModel3DOrTell(block, true) asks GetModel3D for its Outcome and tells it the same way. The existing collapse logic stays as it is. I'm not putting the reporting inside Stellate or GetModel3D themselves, because other callers need to stay quiet or handle the outcome their own way. This means moving the OutcomeBoxes helper into render so drawing code can use it too. InfoTree::OnExpanded, the draw panes, the print-page count, the metric export and cell restore need the same wrapping.

AddNetsBranch may run while the info tree is being built. The header says a box told during drawing waits until the drawing ends. A test should check that a refused stellation shows its message exactly once and collapses the branch, and that a cancelled outcome shows nothing.